The same "a rivet near each corner of a rectangle" drawing is hand-written in several places: the prompt overlay card, a meter panel and the poster background. Each spells out its own corner arithmetic. I want one shared, consistent way to draw corner rivets, so placement stays identical and future panels don't copy the loop again.

In PromptOverlay::paint I loop over the four corners of card. For each corner I pick the inset direction by comparing corner.x against x0 and corner.y against y0. The left and top corners move in by rivetInset and the right and bottom ones move back by it, and each gets theme::drawRivet with radius 3. The float equality test works, because x0 and y0 are presumably the card's own origin, but it is a roundabout way to say "inset from every edge". The meter panel does the same thing with four explicit points, and the poster background lists literal centres.

I'm adding one theme helper that takes the area, inset and radius and places rivets at the corners of the area shrunk by the inset. For this card that gives exactly the centres the old loop computed, so I call it with card, rivetInset and 3.0f. The other call sites move to it too; the poster passes its rectangle of centres with a zero inset. A shrunk rectangle would collapse if the inset were more than half a side, but the card is far larger than 13 px. A rendering check should confirm the rivet positions and radius are unchanged.